Three COM component classes, the image, file and filter components, each carry an identical hand-written copy of QueryInterface, AddRef, Release and InterfaceSupportsErrorInfo, along with their own atomic reference counter. Any fix to reference counting or interface lookup has to be made three times and can drift between copies. I want this boilerplate written once and shared, and each component's behaviour toward callers must stay exactly as it is.

Today every Impl class derives from its own interface plus ISupportErrorInfo. QueryInterface hands out the primary interface for IID_IUnknown or the component IID, hands out ISupportErrorInfo for its IID, and otherwise nulls the pointer and returns E_NOINTERFACE. All three classes start the count at 1, do a relaxed fetch_add in AddRef, and an acq_rel fetch_sub in Release that deletes at zero. The only difference between them is the interface type and its IID. That makes the logic a good fit for a CRTP template parameterised on the derived class, the interface and the IID. A plain virtual base would need a different interface type for each component anyway.

Release deletes through the derived type, and the destructors stay private, so each class declares the base as a friend. The headers lose the override declarations, the atomic counter and the <atomic> include, and pick up the base header instead. Tests should pin down that QueryInterface returns E_POINTER for a null out-pointer and E_NOINTERFACE with a nulled result for unknown IIDs. They should also check that the initial count is 1, that deletion happens exactly at zero, and that InterfaceSupportsErrorInfo returns S_OK only for the component's own IID and S_FALSE otherwise.